The scenario inspection page works out its records with its own copy of the keyword grammar. It splits the kept source entries again, against keyword tables that must match the parser's. If they drift apart, or if the parser's tolerant keyword matching reads an entry differently, a feature's tooltip, class or "FILE:LINE" readout can come from the wrong entry. I want the page to use the records exactly as the parser kept them. Each feature's marker, tooltip and profile readout should then match what was actually compiled, and the grammar should live in one place.

Today the page builds its records in two steps. `SplitEntries` takes the entries the parser kept and tests them against two keyword tables, `kLineBody` and `kTrain`, to turn them into `SourceRecord`s. Then `RecordIndex` finds those records again on the cells. The tables repeat the parser's grammar: words, field counts, and whether a text follows. The parser also accepts near-miss keywords by edit distance, so this second split is a copy that can quietly disagree with it. The fix is to have the parser keep typed records, a `SourceEntry` with an `EntryKind` and its `numbers`, and to have the page index those directly. `RecordKind`, `SourceRecord` and `SplitEntries` then have no reason to exist.

In this writer, `Mark` shows most of the duplication. It switches on the cell's `tipo` to choose a CSS class, asks `SignalKind` for the signal suffix, and calls `FeatureTip` separately. It also handles cut-offs inline: if the cell's record is a cut-off with a value, that value replaces the metres, and a null cut-off cell with no record is moved 50 m on. I would rather not keep half of that here and half in the terms file. So the writer should ask the terms file for one description per cell, with metres, class and tooltip together, and just format it. The class names, the cut-off metres rule and the +50 for `kAbbattimentoNullo` without a record all have to survive that move unchanged. That is the main thing to check once the logic sits behind `DescribeFeature`. `AtCell` now takes a kind, so the cut-off lookup asks for a cut-off record explicitly. It no longer takes whatever record sits on the cell and then tests its kind.

`Places` changes to `EntryKind` and `SourceEntry`, reading `numbers[0]`. The old `values.empty()` guard existed because a split record whose parse stopped early could hold nothing. The index now leaves out records that read no value, so `numbers[0]` is always there. If that promise weakens, this line reads out of bounds, so the guarantee belongs in the `RecordIndex` constructor and its comment. Entries with no known place are still skipped.

The station rows lose their separate clock-time string, so each row now ends with name and tooltip. The page script that reads these arrays by position must be updated to match, or every later column shifts. Whether the time now shows inside `StationTip` still needs a look, so it is not lost from the page.

For tests, I want to pin down the following. A cut-off record's own position wins over the cell position. A null cut-off with no record sits 50 m on. Signal classes keep their `sx1`/`sx2`/`sx-other` and `right` forms. `speedFrom` and `gradientFrom` list only records that read a value, each with its place. Station rows have the new width. I also want a case where a misspelled keyword the parser accepted still gets its record on the page.